The camera channel tests check related outcomes with a long run of separate assertions: the return values of the suspend/resume calls, the frame results, and the host and edge-monitor counters. When one of these regresses, the failure output shows a single value out of context, and the later checks often just repeat the same failure. I want each group of related observations checked together, so that a failure prints the whole observed sequence or set of counts next to the expected one. What the tests cover must stay exactly the same.

In the suspend part of the frames test, I currently assert separately that the first SetSuspended(true) returns true and the second returns false, and that both SendFrameCallback calls (with a frame and with nullptr) return true. Then come separate checks that the host saw one frame and the monitor two. Finally, Suspend and Resume on the base are each expected to return false. In the sinkless test, empty monitor frames and exactly one signal-lost entry are also checked separately. Each of these clusters describes one behaviour, but it gets reported piece by piece.

I plan to collect the calls into a std::vector<bool> built from a braced initializer list and compare it with the expected vector, and to put counter pairs into std::make_pair against pairs of size_t. Order matters here, because SetSuspended has state and the second call must come after the first, and the frame sends must come after suspension. A braced initializer list guarantees left-to-right evaluation, which a plain function-argument list would not, so that is the right container. The pairs only read counters with no side effects, so unspecified argument order is fine there. The comparison needs the same types on both sides, so I need to confirm that FrameCount() returns size_t. Otherwise the expected pair has to match its type. The macro arguments contain commas, so the braced vectors need extra parentheses.

ReleaseFrame must stay after the count check and before the Suspend/Resume check. The assertions must pin down exactly the same values as before: true/false/true/true, counts of 1 and 2, two falses, and counts of 0 and 1.